When the application or EEPROM file path points at something that isn't a regular file, opening the image misbehaves. A named pipe (FIFO) makes the download hang, because the open waits for a writer that may never come. A device such as /dev/zero never reaches end of file. A folder does fail today, but only because the first read fails. Any path that isn't a regular file should be refused at once, before anything is read or sent, with a clear reason such as "a folder, not a file" or "a device, not a regular file". The run must never block on the open.

Today ImageFile::open turns the UTF-8 path into a filesystem path and calls fopen, or _wfopen on Windows, in "rb" mode. It then reads the first block at once, so that something that opens but cannot be read fails early. That trick catches a folder. It does nothing for a FIFO, where fopen itself blocks until a writer appears. It also does nothing for /dev/zero, which opens and reads without end. The underlying cause is that the code never asks what kind of thing the path names.

I first look with std::filesystem::status, using the error_code overload so that a missing path becomes "File not found" with the system message rather than an exception of the wrong type. If the status is not a regular file, I throw "Path/File access error". I give a reason by file type: folder, FIFO, character or block device, socket, and a generic fallback.

The check alone leaves a window: the path could be swapped between the look and the open. On non-Windows systems I therefore open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a FIFO open cannot block, and it has no effect on reads from a regular file. I then fstat the descriptor and require S_ISREG. Only after that do I wrap it with fdopen, so the rest of the buffered reading is unchanged. If fstat fails or the type is wrong, I close the descriptor and throw. If fdopen fails, I save errno before calling close so the reason isn't overwritten. Windows keeps _wfopen after the status check; that platform has no comparable FIFO blocking problem, so I leave it as is. The early fill() stays, and its comment no longer claims to be what catches folders.

A test should cover several paths: a missing file, a folder, a two-character name, a real FIFO made with mkfifo, and /dev/zero. Each must fail with only the handshake written and the port closed. To show that the FIFO was never opened for reading, a watcher thread can try a non-blocking write-open in a loop. That open succeeds only while a reader exists, so a flag it sets must stay false. The watcher also means a wrongly blocking open would still finish instead of hanging the test.